Importing stored records from the meter can take a long time. During that time the user sees no progress and cannot end the import cleanly. The import also ignores the --log, --stats and reading formats that live runs support. Imports should show progress on a terminal and stop cleanly on Ctrl-C. They should feed the same outputs as live runs, and tests should be able to drive all of this deterministically.

Today CommandContext carries the options, the link, the output streams and `talk`, but nothing about time, stopping or whether standard error is a terminal. ImportStoredRecords prints lines inside the page callback and always returns true, so nothing can end it early. Commands that want a wall-clock timestamp or a stop request would have to reach for global state, and a test could not fake that. I am adding four members to the context. `clock` is a LiveClock reference. `stop` is an atomic flag the user sets to end a run. `catchSignals` says whether SIGINT/SIGTERM should set that flag. `talkIsTerminal` gates progress output. All of them are resolved once in RunCommand from a CliEnvironment.

Having `catchSignals` separate from `stop` matters. When a test supplies its own flag, the command must not install signal handlers. So `catchSignals` is true only when the environment gives no flag. Progress such as "page N of M" goes to `talk` only when it is a terminal, so pipes and files stay clean. Every brace initializer of CommandContext has to grow to match. Tests should check three things: that setting the injected flag ends an import after the current page, that no progress text appears when `errIsTerminal` is false, and that timestamps come from the injected clock.